The test that checks whether label texts fit their windows skips the connection status label, so clipped or overflowing status texts there go unnoticed, especially in longer translations. That label should meet the same fit check as every other label.

Right now expectTextsFit walks every QLabel in a window. It skips labels whose text is empty and also any label named lblConnectionStatus, with a comment saying the monitor's texts are taken as they come. That exception hides exactly the case most likely to overflow: a status string set at runtime whose length depends on the translation. I want to drop the name-based exception and keep only the empty-text skip. Word-wrapped labels then have to pass the height-for-width check and other labels the width checks like everything else. A per-name whitelist would just grow over time.

This only helps if the status label really fits. The monitor window's layout or the label's wrapping probably needs changes elsewhere, and that still needs a look. The unitTrayAccess include seems unused in this test now, so I can drop it. Each language should run through the monitor window with its status text set, so no translation slips past.